In the adjustment-index window, a value typed into a grid cell that is not a number is still accepted into the cell, and the coefficients are recomputed from it. The error only shows at save time. The operator should be told as the edit leaves its cell and keep the text there to correct it. A refused value should also stop any toolbar command.

Today the value cells filter keystrokes to digits and marks. Whatever the editor holds is committed on Enter or when focus leaves the cell. FgAsiento_celdaConfirmada then stores the text with no value, and every coefficient is recomputed. A text like a lone mark or a figure too large for a double only gets refused by GRABAR's conversion message, long after it was typed. UtilTeb1_ButtonClick also calls confirmarEdicion and ignores what it returns. I want the check at the point where the edit leaves the cell, however it leaves: Enter, a click, a scroll or a command. So I'll hook the grid's exit validation rather than check in celdaConfirmada, which is too late. ValorAceptado uses ajuste::LeerValor, accepts blanks as 0, and shows the value message as an informational notice. The toolbar handler returns when the commit fails and an edit is still open. The save's own check stays for cells filled around the editor.

The destructor has to clear ValidarEdicion. The header comment also needs to say the decimal marks '.' and ','. Tests should pin down several things for a huge figure and for ".". One message should appear with the expected text, title and style. The editor should stay on the same cell, still holding and selecting the text. The cell and its coefficient should keep their old values, and Escape should close the editor without changing them. GRABAR should still refuse such texts when they are set into cells directly.